Today, running a mic1 test suite against the microprogram I am editing means leaving the simulator, running `mic1 test` in a terminal, reading its verdicts there, and then copying a failing test's IJVM program and input back by hand to debug it. I want the Run menu to have a Test Suite... entry. It should run a chosen suite file on the loaded microprogram in the background and show mic1's own verdicts in a results window. Activating a failing test should place its program and input, ready to step. The results must match what mic1 reports on the command line.

The main window can run a microprogram, step it and check IJVM programs through the checker process, but it has no way to drive mic1's test mode. The session side is getting `testSuiteRequest`, which builds the arguments `test`, the loaded microprogram file, the suite path and `--json`, along with a working folder. It is also getting `placeTestProgram`, which loads a test's source into the IJVM editor and writes its input word at the standard input address. The window side needs a `SuiteProcess` member, a results `TestSuiteWindow` created on first use, a `runSuite`/`onSuiteFinished` pair, and a `placeTest` that asks about unsaved IJVM text before it replaces anything. There will be a menu entry `runTestSuite` with Ctrl+U.

I don't want to reimplement test evaluation in the GUI. mic1 already decides verdicts, and a second interpreter of the TOML suites could drift from it. So the window runs the real `mic1 test ... --json`, parses the output with `readSuiteReport`, and shows that. It runs in the background so the UI stays responsive, the same way the checker does. `suiteRunning()` and `testSuiteWindow()` are exposed so a test can wait for the run and inspect what was shown.

There are several edge cases. If the process fails to start, or its output does not parse (`report.read` false), the window shows a failure text instead of a half-built table. Exit codes 130 and 143 mean the run was stopped, so the report is shown with "Stopped." A second request while a run is going on is ignored. "Run again" needs a loaded microprogram, otherwise it shows the must-be-loaded notice. Placing a test does nothing unless the window is idle, and it respects Cancel and a failed save in the unsaved-work prompt.

In this file I'm adding a window-level test. It loads a broken interpreter made from the example `ijvm.mal` by turning IADD's `MDR + H` into `MDR - H`, and writes it to a temp file. It triggers MicroProgram1 with that file, then `runTestSuite` with `tests/arithmetic.toml`, and waits until the suite is no longer running. The results window must exist and be visible, and its report must have been read.

The key assertion is equivalence. I run mic1 directly with `test`, the broken interpreter's source file, the same suite and `--json`, parse its JSON, and require the same number of rows. Each row must have the same name, verdict, steps and reason, the summaries must match, and at least one test must fail. Then I take the current row of the `testSuiteResults` table, which should already be the first failure, and check that it carries a program. Emitting `activated` on that row must leave the IJVM program placed. The IJVM editor must hold the test's source, the input word must be in memory, the IJVM window must be visible, and no message dialogs may have appeared. The header for `TestSuiteWindow` is needed for this.